Loading large BC3 budget files is slow. Every non-ASCII text field in a single-byte code page goes through a full QString decode and then a UTF-8 re-encode. We want these common cases converted straight to UTF-8 instead. The result must be the same text and behaviour, including the existing handling of ANSI input that is really already UTF-8.

Today `CBc3StagedRecords::Utf8` returns ASCII text unchanged when the code page keeps ASCII. Everything else goes through `CBc3CodePage::Decode` into a QString, then `toUtf8()` into a QByteArray, and is then copied into `Keep`. For single-byte tables that round trip wastes effort, because each byte maps to one BMP code point that I can encode directly. The new helper therefore declines, and lets the caller fall back to the QString path, in three cases: the code page is UTF-8, the table is unknown, or the table is multibyte. For ANSI it also declines when the input already validates as UTF-8, so that detection stays with `Decode`. Otherwise ANSI uses table 1252, probably the same default `Decode` uses, which still needs a check. The table entries are char16_t, so one to three UTF-8 bytes always cover them and no surrogate case arises.

A test should confirm that output is byte-identical to the old path for code pages 850, 437 and 1252. It should cover characters in the C1 range, bytes that map to U+20AC, and ANSI input that is valid UTF-8. Separately, `LayOutTree` reserves `m_lines`, capped by `m_nMaxLines`, to avoid reallocations.